When the program exits while sound is playing, for instance on a sample it cannot load, static destruction frees the sample buffers and mix buffers. The audio device may still be reading them from its own thread at that moment. Exiting should never pull memory out from under playback.

Today organBank is a plain global OrganBank whose sampleData slots are std::unique_ptr<std::int16_t[]>. The mixer's mixAccumulator, mixOutput and playBuffer are also global unique_ptrs. Any exit runs their destructors and frees every buffer. That includes loadStopSamples printing "Unable to load file" and ending the process, and loadWaveImage refusing a sample. Meanwhile JACK's process thread or winmm may still be reading playBuffer or a sample slot. Joining the device before every exit is impractical, because exits happen in many places.

So I make the bank a reference to a heap object that is never deleted, which means no destructor runs at exit. The mix buffers become raw pointers that are held for the life of the process, and the headers say so. Slots need their own buffer type, SampleBuffer, created through newSampleBuffer, so its ownership policy lives in one header. It still has to support comparison with nullptr, get(), indexing and moving into a slot, since loadWaveImage, loadStopSamples, the fuzzer and the test fixtures all rely on these. The declarations drop <memory>. A test should keep a reader thread working through its block until the process ends and check that exit does not disturb it.